Two of the Pelorus timing programs each carry their own identical copy of the high-resolution timer helpers. We want one shared timing helper that both programs use. Then measurements stay consistent and any fix to how time is read lands everywhere at once.

Right now this file defines, in its anonymous namespace, a Now() that wraps QueryPerformanceCounter and a Milliseconds(from, to). Milliseconds caches QueryPerformanceFrequency in a function-local static and converts the tick difference to milliseconds as a double. The other timing program, the one with kRetitles and kQuietSamples, has the exact same pair. The duplication exists because each file defines its own copy. I'm moving both into a shared stopwatch.h that both files include, and deleting the local copies.

The code here probably keeps calling Now() and Milliseconds() unchanged. So the header needs to export those same names and signatures, or at least something compatible, or the calls further down the file still need updating. I'll check for any other programs with copies. A quick test should confirm that a known sleep measures roughly right and that both programs still build and link.